The simulator cannot yet stand in for the interface when a client reads oxygen sensor tests or on-board monitoring results. A command on service 05 or 06 is read like any other request, with its third byte taken as a length, although the real interface carries the sensor there. The "F00504" pass-through command, which the real interface acknowledges before taking a raw 14-byte service $06 block, gets no proper answer. I want both to behave like the real interface, including refusal, timeouts and faults, so that client code for these tests can be exercised against the simulator.

Right now `Engine::receive` drops every character that is not a command character and collects the rest into six-character commands, and `answer` knows only the firmware and ECU-switch commands before splitting a command into service, PID and length. A pass-through block is raw binary and can hold any byte value. Fed through the current path, most of it would simply vanish. Services 05 and 06 would also be misread, because their third byte names a sensor, not a reply length.

For pass-through I keep a deadline, `m_passThroughUntilUs`, with -1 meaning the mode is off, plus a `m_block` buffer, and I avoid a fuller state machine. When `answer` acknowledges "F00504" it sets the deadline one second ahead and clears the buffer. The reply is the leading character, 'A' and the protocol digit taken from `m_scenario.passThrough % 10`. When `passThrough` is negative it answers with the leading character and "N0" and does not enter the mode, so the next six characters are parsed as a command again. In `receive`, the pass-through check has to come before `isCommandCharacter`, so every byte lands in the block whatever its value. After 14 bytes I hand the block to `handleBlock`. Bytes that arrive after the deadline go back to ordinary command parsing. A partial block left behind is only cleared by the next acknowledgment, which is harmless because nothing reads it before then. A block that follows the acknowledgment in the same write probably works too, since the mode is already on by the time the later characters are checked.

Ready marks must stop while the interface waits for the block. In `advance`, when the mode is on, I push `m_nextMarkUs` to one mark interval past the deadline and return before the idle-line and garbage logic runs. `handleBlock` ends the mode and builds the reply with `mode6Reply` from the block's service, test ID and component ID at offsets 5, 6 and 7. If there is no contact, the ECU-timeout fault is set, or there are no ECUs, the reply is 13 zero bytes, which carries no positive response. The reply is scheduled after the line is free plus the latency, and marks resume one interval after it.

For the O2 tests I branch in `answer` right after the latency is set and before the stored-codes extra latency, so these requests never pick up that delay. `o2TestAnswer` returns the timeout reply when there is no contact, the timeout fault is set or there are no ECUs. It uses up one `retryReplies` if any are left. Otherwise it asks `o2TestMessage`, passing the first byte of the current PID 13 data as the set of sensors present. An empty message means the ECU stays silent, which is a timeout. Timeout and retry replies use a length of 9, the length of a support answer.

The other files carry the new pieces: the header declarations and members, the `o2TestMessage` and `mode6Reply` builders, and the `Ecu` and `Scenario` fields `o2Tests`, `o2Service05`, `mode6Tests` and `passThrough`, with defaults so the built-in car supports both features. The header comment also has to describe the pass-through exception to the hex-only rule.

Tests should pin down several things. The acknowledgment must carry the configured digit, and refusal must leave the next command working. Limits must come out right for a maximum and for a minimum. Support ranges from 00 and from 20 need checking, and a missing test must produce 7F 06 12. On the O2 side, support must work on service 05, and an ECU that answers only on 06 must give "45 00" on 05. A missing sensor or test must time out.